At shutdown, the "Base" key is written using only the main window's values. The options and markers windows own several of those values, but they have no way to put them in first. Shutdown should store the "Base" values as every owning window last set them, so each window's options and positions come back on the next start.

Right now WriteShutdownSettings takes the main window. It makes a fresh librarian::BaseValues, calls main.CollectBaseValues on it and writes it with WriteBaseValues. Every field the main window does not fill keeps its default. That includes the options-window values (OBX through DEL) and the markers values (TBX, TBY, TBO), so whatever those windows hold is lost. The cause is that this function both builds the struct and decides who contributes to it. I'll change it to take a const BaseValues& that the caller has already filled by passing it through each window's collect step. The function then only writes "Base", then "Midi", then "EdtOpt", in that order.

The header can then include librarian/BaseSettings.h and drop the TfrmMain forward declaration. The .cpp no longer needs TfrmMain.h. I should also check that each caller now builds and fills the struct itself. Fields that no window supplies still go out as defaults, which the header comment will say. A test should confirm that a value put in by a non-main window actually ends up in the store.